Error classes and codes are scattered as bare numbers and local constants across the monitor, memory and file headers, and call sites pass literal class numbers such as 6. The same class/code pairs should have one shared definition that callers and the error-text lookup all refer to, so they cannot drift apart.

Right now the monitor header declares kErrClassException = 3 and kErrCodeException = 2147483647 itself. The memory header defines kMemAllocFault through kMemTableFull under a comment saying "error class 5", and the file results are local constants said to be "error class 6". The file routines call MonError(6, result) and MonWarning(6, kFileCloseFault) with the class as a bare literal, and ErrorText turns a class/code pair into catalogued text. Nothing ties these numbers to the catalogue rows, so a renumbering in one place silently mismatches the others. I'll move all class and code definitions into a shared ErrorCatalogue header whose rows live in ErrorCatalogue.def. The monitor header includes it and drops its own exception constants. The memory and file headers keep only their "ok" values, kMemOk and a new kFileOk. Call sites use kErrClassFile instead of 6.

Every other user of the removed constants, and every literal class number such as 5 or 3, still needs a look so that each one resolves to the catalogue names. ErrorText itself should probably read from the same rows. A test should check that each catalogued pair still maps to the same numbers and text as before. In particular, the exception class and code should keep the values 3 and 2147483647, memory faults should stay codes 1 to 6 of class 5, and file faults should stay 1, 2, 4, 7, 8 and 11 of class 6.